A very short tap, where the press and release both land between two frames, is currently lost. This happens with the F6 debug key and with the left-mouse dash. Such a tap should be acted on once, with the key not still held afterwards. Otherwise quick taps are dropped at low frame rates, such as 40 frames a second.

My guess is that the player logic reads held-key state once per frame through PCInputManager's IsKeyDown. If a press event and its release event both arrive before the next frame, the key is already up when the frame samples it. The tap is then never seen. F6 should send the player to Dead, and the left mouse button should request Dash, so both paths probably share this weakness. I still need to confirm how the input manager stores presses and whether there is a "pressed this frame" notion I can latch. That way a press that happens during a frame survives until the next update and is then consumed, rather than checking live key state only.

The test should pin down both outcomes for each code. First, after one step following the tap, requestedState equals the expected state. Second, IsKeyDown reports false, so the tap does not turn into a stuck key that fires again. I reset the state to Normal and step once before each case, so that the F6 case does not leave the player Dead for the dash case.